The StorageSystems endpoint reports itself as a ComputerSystemCollection, but only the Swordfish storage-system collection type is permitted at that URI. Its member, the host system, also does not say it acts as a storage server. The endpoint should report the permitted collection type. Each member should identify itself as a storage server, so that schema-aware clients and validators accept the resource.

The StorageSystems route builds its collection with the type "#ComputerSystemCollection.ComputerSystemCollection" and lists the single host system as its only member. Under Swordfish, only the StorageSystemCollection type may stand at that URI. A validator checking which types are allowed at which URIs would reject the current reply. I'll switch the collection type to "#StorageSystemCollection.StorageSystemCollection". The member stays a ComputerSystem. Swordfish expects a ComputerSystem listed there to mark itself as a storage server, so computerSystem should gain HostingRoles set to ["StorageServer"]. I'll also update the comment above the route so it explains why this type is used.

Inventing a separate StorageSystem resource would duplicate the host, so I'd rather reuse it. A test in the PluginStandard fixture should request the collection. It should expect status 200 and the new @odata.type. It should then fetch every member and check that its HostingRoles is exactly ["StorageServer"].